Several batch-mode test files each carry their own copy of the two-provider source data, the build-and-copy setup of the program folder, and a fork-based program runner. Anyone extending a test must update each copy by hand. Gather these into shared test helpers so the test files stay short and agree with each other. The tests must keep checking what they check today.

Each batch test file now does the same work itself. It writes a `kQuelle` JSON with Sparruf and Teuerfon, runs the data tool's build step, copies the program into the folder, writes an empty ZARN.INI, and forks the program to capture its return code and stderr. Only the rate tables and the area-code lists really differ between files. Some files use a different set of runner options: stdout, environment, call path, program location. I'm moving the source setup into `test::ZweiAnbieterQuelle`, which can take just the tables, and `test::QuellprogrammEinrichten`. The runner moves into the shared `Programmlauf.h`. The runner now takes an options struct with designated initializers instead of a growing list of positional parameters. That way each caller names only what it needs.

In this ranking-run test, the call to `test::ProgrammLaufen` passed `benutzer` as a plain third argument. It has to become `{.benutzer = benutzer}`. The test's checks stay as they are: the return code, the exact empty stderr when nothing is named, and so on. Other callers of `ProgrammLaufen` probably need the same adjustment and still need a look.